The web client's byte cap does not hold for compressed answers. Qt asks for gzip and deflate on its own and inflates the reply before our reading sees any of it, so a small compressed body can grow without bound in memory. Callers work around this by asking for "identity". Compressed answers should still be accepted, but the cap must apply to the inflated body as it grows. A body that cannot be inflated, is cut short, or comes in a coding we cannot read should fail plainly as a network failure.

Today `Exchange::read` appends whatever `reply_->read` hands back to `body_`, asking for at most `maxBytes_ + 1 - body_.size()` bytes, and flags `exceeded_` once `body_` passes the cap. It also checks an announced Content-Length against `maxBytes_`. That works for plain bodies. With compression it does not, because Qt adds its own Accept-Encoding and inflates the body internally, and the IP fetch's comment says it does so however large the result. So the cap only ever sees inflated bytes that already exist.

As far as I understand Qt, it stops inflating when the caller sets Accept-Encoding itself and passes the body through as it came. So `networkRequest` should send "gzip, deflate" unless the request already names an Accept-Encoding, compared case-insensitively. Then I inflate the body myself, a step at a time, into `body_` with a limit of `maxBytes_ + 1`. I'll put that in a small `BodyInflater` beside this file, with `forEncoding` to pick one for a Content-Encoding value, `needed` to tell a real coding from none or identity, `inflate` to feed it bytes, and `ended` to report whether the stream finished. Letting Qt inflate and then capping is the approach that is failing now, so it is out. Forcing identity everywhere would throw away compression for every caller. The IP fetch can keep asking for identity, since an address gains nothing from compression, but its comment about Qt should go, and the benchmark's comment should say the web module asks for compression by default rather than Qt.

Several edge cases follow. `received_` counts the bytes as they came, and that count is what bounds the read size. `exceeded_` trips when either the raw count or the inflated `body_` passes `maxBytes_`. The announced Content-Length check still applies to the raw length. I read Content-Encoding when the first body bytes arrive, not when headers first show up, because during a redirect the first headers belong to the redirect and not to the final answer. A coding that `needed` says must be undone but that no inflater handles, such as "br", sets `unreadable_`. So does an inflate that reports damage. Either way, the body is cleared and the reply aborted, just as on overflow, and `read` returns early once `unreadable_` is set.

In `finished` the order matters. Aborting gives OperationCanceledError, and the timeout branch would report that as TimedOut. So `unreadable_` has to be checked right after `exceeded_` and before that branch, and it reports a Network failure with its own message. After the error branches, an inflater that never `ended()` means the compressed stream was cut short, which is also a Network failure and must not be handed back as a partial body.

I also want to tighten `isStatusError`. Its Qt comment covers content errors that merely put an error status into words. The call site only asked whether a status existed. I'll move the check inside the function and require a status of 400 or more. On an answer without an error status, the same error codes probably mean the body itself could not be had, and that should be a Network failure rather than a success with a doubtful body.

Tests should pin down each case: a zlib-wrapped deflate body inflated correctly, a raw deflate stream without the zlib wrapping also inflated, a small compressed body that inflates far past a small `maxBytes` giving TooLarge even when it all arrives at once, garbage after a zlib header giving Network, a truncated stream giving Network, and "br" giving Network. The request test should check that "Accept-Encoding: gzip, deflate" is sent when the caller sets none.